Today every caller that rewrites the state file has to pass the status string to the writer. The status is therefore not part of the bridge's recorded state, and the same value is repeated at many call sites. The status should be held with the rest of the bridge state so that the state file always shows what is actually stored. The state file's format stays exactly as it is.

At present BuildStateText and WriteStateFile take the status as an argument. The connection handlers, the own-channel handlers and startup each pass kStatusError, kStatusLoggedIn, kStatusAuthorized or kStatusStarting at the moment of writing. Because gBridgeState has no record of the status, a write triggered for some other reason has to guess which status to repeat. I plan to add a status field to gBridgeState and have both functions take no argument. Every call site in the handlers and startup then assigns gBridgeState.status right before calling WriteStateFile(). The config and state headers are also being folded into a single bridge.h, so the includes change with it.

In this state-file test, the fresh-state case should still produce "status|starting" with no setup at all. That means the default BridgeState probably has to start with "starting", which I need to confirm in its constructor. The raw-values case now sets status to "authorized" directly. It should keep checking that the pipe, the newline and the UTF-8 text are written unescaped. The benchmark sets kStatusAuthorized in SetTypicalState.